The desk's knob control has two problems. When a flood of MIDI values arrives, for example from motorised pots, every SetParams call asks for a repaint, so the knob redraws far more often than any screen can show. That wastes time and can make the desk lag. The knob is also invisible to assistive technology: screen readers are not told when its value changes, and it has no accessible presentation. The knob should redraw at most about once per screen frame, always showing the latest value. When the value actually changes, it should announce the change to accessibility clients.

Today SetParams clamps the position, recomputes m_angle, calls update() unconditionally, refreshes the label and emits OnChange. Qt merges pending updates, but each paint that runs still renders the pointer, and under a MIDI flood that happens for every value, even when the angle has not moved. I'll keep the previous position and angle. If the angle changed, I request a repaint. If the position changed and QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying m_position. OnChange and showInLabel still fire every time, as before, because VirtualBox relies on OnChange.

For throttling I'll record the time of the last paint with a QElapsedTimer started in paintEvent, and use a 16 ms frame constant (60 Hz). If a frame has already passed since the last paint, or nothing has painted yet, I call update() directly. Otherwise I schedule one QTimer::singleShot for the remaining time, guarded by a pending flag so that only one timer is ever outstanding. The timer's lambda just calls update(), so it paints whatever m_angle is by then, which is the latest value. Because the timer takes the widget as its context object, it cannot fire after the knob is destroyed. A plain update() per value would rely on event-loop coalescing, which doesn't cap the rate when values arrive between paints.

The constructor also needs installAccessibleControls() so that the knob gets an accessible interface. That helper comes from the shared accessible_controls header, and TLCDLabel gets the same treatment plus a NameChanged event in setCaption. Tests should check that a burst of SetParams calls yields at most one paint per frame and that the final paint shows the last value. They should also check that an unchanged position sends no value-change event, and that OnChange still fires on every call.